The sheet tests keep two separate cases: one checks that the message windows, the link tint and the wait mark sit where they were laid out, and one checks that every text sample inks its measured box with no strays. Across the suite, small tests like these are being folded into fewer, broader ones. I want these two merged into a single sheet test that keeps every existing check, so there are fewer near-duplicate test cases to maintain. The bold-face allowance of one pixel around each box still has to be explained where it applies.

Right now MessageSheetTest.WindowsAndTheirMarksAreWhereTheyWereLaidOut draws the message sheet into its own `sheet` and `samples`, checks window ink and strays, checks the link tint, and counts yellow pixels in `marks.waitMark`. TextSheetTest.EverySampleInksItsMeasuredBoxAndNothingElse then declares its own surface, sample vector and `error` string. It calls DrawTextSheet and asserts 12 samples and a kSheetWidth by kSheetHeight surface. It requires each box to have more inked pixels than a twentieth of its area, and Strays with a one-pixel margin to be zero. The two tests share nothing but the Count and Strays helpers, so they can live in one case. That matches how neighbouring suites are being folded together.

I'll rename the case to SheetsTest.SamplesWindowsAndMarksAreWhereTheyWereLaidOut and extend its leading comment to cover the text samples. I'll append the text-sheet checks after the wait-mark count. Since `sheet` and `samples` are already taken by the message sheet, the text sheet gets its own names, `text` and `lines`. It reuses the `error` string the message part probably already declares; I need to confirm that declaration is in scope before dropping the second one. The bold-outline comment moves down to sit above the text block, because that is where the one-pixel allowance applies.

One edge case is that the ASSERTs are fatal. A failure in the message-sheet setup now skips the text-sheet checks that used to run on their own. I accept that: the EXPECTs still report independently, and a broken message sheet is worth fixing first anyway. The thresholds stay exactly as they are, the sample-count and size asserts remain, and `<< s.name` still names a failing sample.